Adding a folder with many supported files holds the window until every file has gone into the task list, so the window freezes on large folders. Files should arrive a slice at a time, in name order, while the window keeps handling its events. A Clear made during such an add should drop the files still to come, so the list stays empty.

Today AddDirectory walks the directory and adds each supported file through AddOneFile in one pass, then reports the skipped ones. Nothing yields to the event loop during that pass, so a big folder stalls the UI. I'll split it up. DirectoryFiles gathers the supported paths in name order and counts the rest. A FileAddQueue, owned by the window and wired in ConnectTaskList to call AddOneFile under guarded, then feeds them in over the event loop. AddingFiles says whether any are still pending. Because of this, WaitForProbes and the bench wait have to check AddingFiles as well as Probing, or they would finish before the last files are even listed. Clear has to empty the queue as well as the list.

The test makes 400 files. Right after the click, AddingFiles must be true and the row count must be above zero but below 400. After waiting, the captions must match full name order. I also want to cover a Clear that comes just after a fresh add: after spinning 50 ms, nothing is pending and the list has no rows.